Changing only the print job's settings through Modify or a property set, such as the printer, output file, copies, page range or collation, currently throws away the laid-out pages and groups, and the preview gets re-paginated. These settings only say where the pages go and how many times, so the layout should stay as it is.

Today Definition only exposes serial(), which moves when the definition is reloaded. DataWindow::Modify resets groups_ and calls view_touched() after every Modify, and the control invalidates its pages whatever was assigned. Nothing tells the caller whether a Modify could have affected layout. I'll add page_serial() to Definition, backed by page_serial_. The modifier bumps it once per Modify if any statement is a create, a destroy, or an assignment whose target isn't a datawindow print job property. set() bumps it unless its path is such a property.

I'm keeping the list narrow: printer, print.filename, print.copies, print.page.range and print.collate. Orientation, paper size, margins, print columns and preview zoom all change layout, so they must still move the serial. A mixed Modify, copies plus a margin, has to move it too. The serial is only comparable within one definition, and the header comment should say so. The test should check every job property on its own and all five together, each layout-affecting case, mixed and destroy statements, and set() for both kinds. Callers compare page_serial() before and after the call to decide whether to drop pages and groups.